Per-page warnings are built by hand in several places, each one stitching together the "    ! page N: " prefix with its own concatenation. This duplication risks the format drifting between call sites. Every page warning should come out in one consistent form from a single place.

In render_background I currently build a local string n from page.number() + 1. I use it only to assemble "    ! page " + n + ": ..." when strip_text_verified reports the text cannot be hidden. The same prefix is spelled out by hand in settle_text, make_scan_editable, read_page, read_slice and drop_lines_left_in_the_artwork. Some of those take the page number from pm.number and some from pno + 1. I want one helper, page_warning(number, message), so the indentation, marker and colon live in one spot. Each caller then passes only the 1-based page number and the detail.

Here the local n becomes unused, so I drop it and pass page.number() + 1 directly. drop_lines_left_in_the_artwork can read pm.number instead of a page_no argument, which shortens its signature and its caller. Any helper declaration has to be visible from every file that uses it. A test should check that the output text stays byte-identical, including the four-space indent and the "! page N: " form.